The fast ASCII scan that measures text widths can end a run at the wrong byte on big-endian machines. Its CR test lets a borrow spill into a neighbouring byte, and on big-endian that neighbour comes earlier in memory. For example, a form feed directly before a CR gets flagged as a stop. The scan should find the first high byte or CR exactly, whatever the host byte order. Separately, text that is mostly CJK is still measured one code point at a time. Runs of such characters should be measured about as quickly as ASCII runs.

In `ascii_run` today, each eight-byte word is XORed with repeated `'\r'`, so a CR byte becomes zero. Zero bytes are then found with the usual `(cr - repeat(1)) & ~cr` trick, and that result is ORed with the word's own high bits to mark stops. The comment claims the first flagged byte is exact because borrows only reach bytes after a CR. That holds only when the first byte in memory is the least significant one. On a big-endian host, a borrow out of a CR byte moves into the byte before it in memory. Take a 0x0C followed by a CR: the 0x0C byte becomes 0x01 after the XOR. It then loses one to the borrow, its high bit comes up, `~cr` still has bit 7 set, and `first_flagged_byte` reports the form feed as the stop. The run is cut short at a byte the function promises to count.

I want a test that never lets anything leave its byte. If I mask each byte of `cr` to its low seven bits and add 0x7F, the result carries into bit 7 exactly when those bits are nonzero. The largest sum is 0xFE, so nothing crosses into the next byte. ORing in `cr` itself covers bytes whose only set bit is bit 7. The result has bit 7 set wherever the byte is not a CR, so its complement flags CRs exactly, one byte at a time. I prefer this to a byte-swapping load or a separate big-endian path. It costs one more operation, an OR, with an add in place of the subtract, keeps a single code path, and makes the order of `first_flagged_byte` the only place byte order matters. The comment above `ascii_run` should say this instead of the borrow argument.

The other half of the work is the three-byte run. Its fast path probably lives elsewhere in this file, counting lead bytes that cannot join their neighbours. The header comment needs a line for it. The `Widths` comment also has to stop saying the classes are settled at the first non-ASCII code point. With a second fast path, the seeding happens at the first code point actually measured, and all-ASCII text never seeds at all.

Tests should cover a form feed or 0x0C directly before a CR, with the CR at every position within a word. They should also cover high bytes at each position and the overlapping last word near the end of the text. Ideally they run on a big-endian target, or check the stop mask against a bytewise reference. For CJK, widths of mixed runs should match the slow per-code-point result.